Several things in the client dataset go wrong today. Date and date-time cells are shown with a hand-built format that can disagree with the standard date conversion helpers. When a detail's master data source switches dataset or is destroyed, the relink runs inside Qt's signal delivery, where event handlers can fire and exceptions can escape. In browse mode the cursor can also stay on a row that no longer belongs to the new master. Inserting without an index, and posting a key change, can work from stale positions. All of these should behave correctly and predictably.

Right now cellToText formats Date and DateTime cells by hand. It uses the short date format and, for DateTime only, appends a fixed "hh:nn:ss" time when the value has a fractional part. That duplicates logic the DateToStr and DateTimeToStr helpers already own, so the two can drift apart. I'll route Date to DateToStr and DateTime to DateTimeToStr and drop the special case. A test should check that cellToText agrees with those helpers for a pure date, a midnight date-time and a date-time with a time part.

The bigger issue is master linking. The destructor path calls masterLost, which clears master and rebuilds quietly. The DataSource signals (dataSetChanged and destroyed) call relink(). That is the full path, which can run user handlers and act on a pending edit, and it does this inside Qt's signal delivery, where an exception must not propagate. I'll generalise masterLost into relinkQuietly(m), a noexcept method that takes the new master. If m differs, it detaches from the old master, sets the new one and registers with its details list. Then it re-resolves link fields, reapplies key fields, recomputes linkKeyValid from linkInForce and computeLinkKey, and rebuilds the view. The destructor passes nullptr. The dataSetChanged handler passes candidateMaster(false), and the destroyed handler passes nullptr. setMasterSource itself still calls the full relink, because it is an explicit user call.

Cursor placement after the quiet rebuild needs care. The old code always put the cursor back on the previous curRow. In browse mode that row may be filtered out under the new master, or may simply be the wrong context. So I'll keep the row only while editing, so a pending edit stays attached to its record, and otherwise move to the first row. The old code also left linkKeyValid false after the rebuild even when a link was in force. Recomputing it keeps later change detection accurate.

Two positioning fixes are needed in insert and post. In the unindexed insert path, orderPos and the neighbouring seq values are read from order without calling settle() first. If order has pending work, the midpoint seq can be computed from stale neighbours, so I'll settle first. In post, oldVis is taken from cur, on the assumption that the cursor sits on the row being posted. locate(r) gives the row's actual visible position, which is what the move logic needs when the key changes. I'm also dropping the ensureView() call at the start of insert. I expect the positioning path, which now settles before reading order, to cover what it was there for, but I still need to confirm nothing else in insert relies on the view being built at that point.

Tests should pin down several behaviours. Switching a DataSource's dataset, or destroying it, must not call beforeInsert-style handlers or cancel an edit in progress. In browse mode the cursor must land on the first row of the new detail view. While editing, the cursor must stay on the edited row. An insert without an index must end up between the correct neighbours. Posting a key change must move the row correctly even when the cursor was elsewhere.